The agent can now write its per-cycle figures for monitoring, in Prometheus text format, to a file such as a node-exporter textfile. The configuration window has no way to set that file, though. Today it can only be set by importing a configuration document. Users who configure through the window need a field on the General page to enter, see and change the metrics file. It should check the path the way the import does and accept a home-relative path. If the folder does not exist yet, the user should be asked before saving rather than refused outright.

The General page of FrmMain currently has the startup checkboxes, the interval setting, the size spin boxes and a log frame, and nothing else. LoadGlobalParams fills those widgets from the global record. TesteGlobalParams checks the interval and the log file, and SaveGlobalParams writes the values back. The global record already carries MetricsFile: the import reads it through ReadMetricsFile, and the agent's RecordCycle writes the figures when the field is non-empty. So the gap is only in the window. Anyone configuring through it can neither see nor change the field, and a save leaves the field as it was loaded.

I'll add a "Monitoring" group box below the log frame. It holds a single line edit, named TxtMetricsFile so the tests can find it, with a buddy label "Write &Metrics To :". It gets a placeholder of "None", since empty means no metrics file, and a tooltip that explains the format and gives an example path. Loading sets its text from g.MetricsFile, and saving stores the text back. There is no enabling checkbox as the log has, because an empty field already means "none". A separate flag would just duplicate that state.

Validation should match the import rather than inventing its own rules. The import calls metrics::PathProblem and fails with "field \"MetricsFile\" " followed by the problem text, so the window reuses the same function and phrases it as "Invalid Metrics File: it " plus the problem. That includes the absolute-path rule and the control-character rule. Before that check, I expand a leading ~ with conf::ExpandHome and write the result back into the field. The agent runs in another environment, so the stored path has to be whole, just as the import's path resolution stores it. Typing "~/vorlane.prom" must therefore save QDir::homePath() plus "/vorlane.prom". Writing the expanded text back also means the user sees what will actually be saved.

A missing folder is treated differently from a bad log folder. The import only warns about it, because the node-exporter directory may exist only on the machine where the agent runs, or may be created later. So the window asks instead of refusing. The question is "Directory not found: …", then a line saying the agent cannot write the metrics until it exists, then "Continue ?", with Yes/No. On anything but Yes I switch to tab 0, focus the field and return false. An empty path skips the folder check entirely. The new checks sit after the existing interval and log checks, which keeps the order in which the page reports problems.

The file needs Metrics.h for PathProblem. I'm also adding ProfileCheck.h, which the import file includes beside Metrics.h; I should check what, if anything, this file needs from it.

Tests should pin down several things. The two refusal messages must appear with focus on TxtMetricsFile, and come after the existing rows in the ordered refusal test. A "~/" path must be saved expanded, and must survive a later save that does not touch it. For the missing-folder prompt, I'll check its exact text, and that answering No keeps the window open with focus on the field. Answering Yes should presumably save the path anyway.